The comment on the encoder-stall option of BASS_SetConfig restates in detail what counts as "progress" for an encoder program. That definition belongs to the encoder process code and can drift from it. The option's comment should stay short and point to where the rule lives.

Today the comment above BASS_CONFIG_ENCODE_STALL spells out what "no progress at all" means: no processor time, no bytes read or written, by the program or what it started, and a stopped program makes none. It also gives the 15000 default. That is a second copy of rules the stall detection in EncoderProcess owns. If those rules change, this header is easy to miss, and it becomes the wrong place to trust. I am keeping the one-line meaning of the option and the 15000 default, dropping the list, and naming EncoderProcess::StallMilliseconds as the place to read the details. Deleting the comment outright would leave users of BASS_SetConfig with no idea what the value measures.

The 15000 still appears in two places, so I need to check that StallMilliseconds is declared under that name and holds the same default. This comment changes no behaviour. A test, if there is one, should pin the default stall value to 15000 so the two cannot quietly diverge. In the same cleanup, the explicitly deleted copy operations on EncoderProcess go. I still need to confirm that the class stays non-copyable through its members, probably a unique_ptr or similar, and that nothing starts copying it.